Full-page captures keep walking past the point where the page's content actually ends. The picture then gets a padded tail, and cancelling a capture can sit through long browser waits. Captures should stop at the real end of the content and be cancelled promptly.

The capture loop in CaptureHost now asks the view how far the content reaches. It stops banding once the next band would start at or past that point, and it clips PageHeight to it. Cancelling now calls interruptWaits on the active view. Both are virtual on BrowserView, with defaults of nothing and a no-op, and the web engine view overrides them. The fake view used in tests has to support both, or the tests cannot drive the new paths. I give it a public optional content field that the test sets, and an interrupts counter for the cancel calls. Plain fields fit the fake's existing style: heightReads, heightSkew and frozen work the same way.

A test should check these things. With content unset, the walk and the height are unchanged. With content set, banding stops at the first band whose top, in pixels, is at or past the content. PageHeight shrinks to the content plus the frame rows when the canvas is framed, but never below ViewHeight and never above the measured height. Cancelling a capture increments interrupts exactly once.